When a document is saved to JIS, EUC or another Japanese charset, characters the target cannot hold should be counted by the same encoding that writes the file. The save warning should then report their count, first line and character from that one result. Today the warning re-derives these from the editor text. Broken byte pairs should count as lost characters, and the conversion tool should write them as "?" when asked to.

Right now `StringConversion::UnicodeToJis`, `UnicodeToJisBytes` and `UnicodeToEuc` call `charsets::encodeJis(UNICODE, NarrowFiltering)` and `charsets::encodeEuc(UNICODE)`, and these encoders give no sign of what they could not map. Because of that, `ChildWindow::confirmUnmappable` takes the whole text and works out the line, surrogate pair and code point itself, apart from the encoding. I am moving the lost-character record into orvenly so it carries the line and character directly, and I am giving the encoders a `qsizetype&` out-parameter that returns how many characters they lost.

`StringConversion` keeps its public signatures. Its callers only want bytes or a string, so each wrapper passes a local `lost` set to 0 and ignores it. I initialise it in case the encoder only adds to the count. I could add overloads without the count in charsets, but that would leave two paths to keep aligned. Other callers of `encodeJis`/`encodeEuc` probably still need a look. Tests should pin the count for unmappable characters, including broken SJIS/EUC pairs, and check that the conversion tool's "?" output matches going through Unicode.